`zelto master` reads its options with its own hand-written loop, and that loop has drifted from what `render` accepts. Master cannot read from standard input or write to standard output with `-`. It refuses `--plot` when there are several inputs. It has no quiet mode, and it always prints its report to standard output, which would corrupt audio sent there. Master should accept the same input, output, batch and plot forms as `render` and report the same way. Mastering then works in pipelines and in batch runs exactly as rendering does.

Today `runMaster` walks the argument vector itself with `optionName` and `optionValue`. For each option it does its own checking:
- `--lufs` from -70 to 20.
- `--true-peak` from -20 to 0.
- `--max-reduction` from 0 to 100.
- `--format` limited to float, pcm16 or pcm24.

It also repeats the render options by hand: `--plugin`, `--block`, `--double`, `--set` and the preset sources. It collects bare arguments as files and then builds jobs: either exactly two files, or inputs plus `--out-dir` through `batchJobs`. Every line of progress and report goes to stdout through `printf` and `fputs`. `--plot` is a single path, and it is refused whenever there is more than one job.

The cause is duplication. `render`, `gui` and the other commands each carry a copy of this loop, so a feature added to one command's file handling does not reach the others. Standard streams, per-job plots and quiet output all belong to "what a render reads and writes". They should live in one place that both `render` and `master` use.

So master now takes the shared `ParsedArgs`:
- `renderOptions(args)` builds the `RenderOptions`.
- `planJobs(args)` builds a `JobPlan` that holds the jobs, the names as the user gave them, one plot path per job, the quiet and json flags, and the report stream.

Master keeps only what is its own: the loudness target, `--album` and `--save-preset`. I could instead bolt `-` handling and per-job plots onto the existing loop, but that would be a third copy of logic that render needs as well. The range checks on `--lufs`, `--true-peak`, `--max-reduction` and `--format` then have to be declared in the grammar. I still need to check that they are, with the same bounds, because nothing in master checks them any more.

Output moves to `plan.report`, which is stderr when the audio goes to stdout. That covers the step lines, the summary, the report text and the JSON. Warnings stay on stderr. When the plan is quiet, the step lines and summary are skipped.

The order of calls matters:
- `plan.prepare()` runs after `installSignalHandlers`, so any directories or temporary files it makes are created only once an interrupt can be handled.
- The master call, preset saving, plot writing and `plan.finish(k)` are wrapped so that any exception goes through `plan.rethrow`. That probably lets the plan clean up partial outputs. I need to confirm what it does.
- `plan.rename(k, m.report)` runs after the try. Its exact role, probably putting the finished output in place, needs a look.

Because `m` is now declared before the try, `MasterResult` must be default-constructible.

Some details carry over or change:
- Album measuring probes get a progress label with ": measuring" appended, so the two passes can be told apart.
- The mastering pass uses the plain `progressLabel(plan, k)`.
- The "Mastering X -> Y" line prints `plan.shown[k]`, so `-` appears as the user typed it rather than as a temporary path.
- The album check still refuses fewer than two jobs.
- `--save-preset` still takes one input, but `--plot` no longer does; it writes `plan.plots[k]` for each job.

Tests should cover these cases:
- A missing `--lufs` gives "master needs a loudness target: --lufs L" with exit 2.
- Out-of-range `--lufs`, `--true-peak` and `--max-reduction` are still usage errors.
- Master with output `-` writes valid audio to stdout and the report to stderr.
- Input `-` is read correctly.
- `--plot` with `--out-dir` writes one picture per input.
- `--save-preset` with several inputs fails with "--save-preset takes one input".
- `--json` in a batch still emits one array.
- A failing job does not leave a stray output behind.